The test helper that runs the real zor-roster returns only the exit status and the captured output. The benchmarks also need the program's peak memory, so they keep their own fork-and-exec runner. The shared runner should report peak resident memory too, so the benchmarks can use it.

Today runRoster forks the program and collects it with waitpid. It keeps the exit status when WIFEXITED holds, and it reads the captured stdout and stderr. The benchmark file carries its own runProgram, which forks, execs ZOR_ROSTER_PATH with its output sent to /dev/null, and calls wait4 so that ru_maxrss gives the child's peak. Having two runners is duplication. The benchmarks want to run zor-roster as a user would, through the shared runner, and still read the peak. The simplest fix is to swap waitpid for wait4 in runRoster, which still reaps the same child, and to store usage.ru_maxrss in a new peakKiB field on RosterRun. I would not add a second getrusage(RUSAGE_CHILDREN) call, because that reports the largest of all children, not this one.

The peak is recorded only where the status is, so an abnormal exit leaves peakKiB at 0 and status at -1. ru_maxrss is in KiB on Linux, so the name fits there, but it is probably bytes on macOS and that needs checking. The benchmark file then drops its own sys/resource.h and sys/wait.h includes and calls testing::runRoster. A test should pin down that a normal run reports a positive peakKiB next to the same status and output as before.